In the voice-track preview test, the `files` assignment built from `PreviewFiles` is split over two lines even though it fits on one. The test should read the way the formatter lays it out, so later edits here don't pick up unrelated formatting noise.

The test `PreviewListsTheSelectedFiles` builds an hour with voice tracks in a temp dir. It calls `PreviewFiles` on `doc.ViewOf({0, 23})` with five selected ids, then checks that only the music file and the promo come back before writing `preview.m3u`. The `const auto files =` declaration breaks after the equals sign. Joined, it comes to about 99 characters, which is probably within the project's configured column limit. So the break is just a stale wrap, likely left over from an earlier, longer form of the call or from hand formatting.

I'm joining it onto one line and changing nothing else. The same ids in the same order still go to `PreviewFiles`, and the expectations and the `WritePreviewList` assertion stay as they are. I'm not reflowing other statements in the file, to keep the change small. The editor-window work that adds play and voice-track actions is separate and doesn't affect this test's behaviour. The test should pass exactly as before.